The server registry monitor still runs on the old system layer. When an operation fails, the monitor learns why by reading the thread's last recorded failure afterwards. That cause can be overwritten by any later system call, so a reported error may belong to a different step, or to the cleanup after it. The monitor should instead get the failure directly from the step that failed, so gateways, servers and tools see the real cause. It should also stop depending on the old layer, which the client pipe and slot objects are leaving too.

Right now the monitor keeps its objects in MHandlePtr records and calls OpSys for mutexes, counting semaphores and shared memory. Every system failure path goes through the no-argument Fail(), which copies LastFailureUx() into m_failure. Lock stores the OS wait result in m_lastLock, and RegistryGone reads it back. Mapping and unmapping happen through out-parameters that return a raw view. The weak spot is the order of events: in InitClient and OpenExisting the cause is read only after a chain of opens, though before the unwind starts. In OpenExisting the count open that follows a failed mutex open makes system calls of its own in between, so the cause that gets read may not be the one that mattered.

My plan is to move the monitor onto the core the slot objects now use. Each operation fills the IpcFailure it is handed, usually m_failure, and the monitor holds plain values: the two sets, a segment, and a view attached through a small AttachBlock helper. Once every call reports its own failure, the no-argument Fail() has nothing left to do, so it goes. Fail(const char*) stays for protocol errors such as a base name that is too long or a lock timeout. Lock becomes a Take with a deadline, and m_timedOut comes from the failure itself. I considered keeping a thin wrapper that records failures in thread-local state, but that would preserve the exact problem I want gone.

Opening the registry lock needs care. Before, OpenMutex with a limit took the lock while opening, and a mutex that CreateMutex had just made was not held, so OpenRegistry locked only in that case. Now the set is made with value 1 and both cases take the lock the same way. If the lock cannot be taken on a set that already existed, OpenRegistry returns -1, because another server may have removed the set while we waited, and the caller makes a fresh registry. InitClient follows the same pattern: open, then Lock(kRegistryLockMs). On failure it still gives back the reserved unit and detaches.

There are a few smaller behaviours to settle. In OpenExisting a tool carries on without the count set, but if neither the mutex nor the count opens, the count's failure should be the one reported, so it goes into its own IpcFailure first. FreeServerCount returns -1 when no count set is open or its value cannot be read. EraseSet removes through the held member when one is open, otherwise by name, and forgets the member either way, since the new Sem values have no release() to hand ownership off. When the last server leaves, TerminateLocked detaches the view before removing the segment. A failed removal goes to standard error, and giving back a slot mutex that was removed meanwhile is ignored.

Some callers have to change with this. RegistryGone disappears, so its callers probably need to check Stale() on the failure instead. RemoveServer now takes SlotObjects* rather than MemoryPipe*, and the call sites need looking at. The counters' Open and Make, objects->Make and PrepareName now take the failure, so they report it themselves, and AddServer checks Refused() on what Make filled in.

Tests should cover these points. A lock held past its limit should time out with the "not given back within its limit" message and set m_timedOut. Removing the mutex set while a server waits in OpenRegistry should return -1 and lead to a fresh registry. A tool opening a base where neither set exists should report the count's cause. A gateway that fails to lock should leave the free count where it was. FreeServerCount should return -1 with no count set open.